The free helper functions for warnings, field checks, page loading and report state use PascalCase names such as ShowWarning, CurrentReport and FillProfileMaterialLists. This is inconsistent with the camelCase used elsewhere, for example databaseUnavailable, printPreview and setPrintPreviewShower. Rename these helpers to camelCase across the project, including tests and the fuzzer, with no change in behaviour.

The main window calls ShowWarning, CurrentReport and FillProfileMaterialLists right next to camelCase calls like databaseUnavailable, databaseFailureText and Startup::loadReferenceLists. It reads like two conventions mixed together. The definitions live with the field-validation helpers, which also hold ValidateField, CheckRequiredFields, CheckFieldGroup and ClearFields. Page loading has LoadPage, RestorePage and ReverseStream. I rename all of them to camelCase in one pass so that no caller keeps a stale name. In this file that means the print-preview shower lambda and ShowPage.

There is one collision to handle. CheckRequiredFields has a bool parameter named showWarning, and once the free function is renamed to showWarning, that parameter would shadow it inside the body. I rename the parameter to warn instead of keeping a qualified call. Methods on TFormMain such as ShowPage and HighlightMenuButton stay as they are for now. The export code, the tests and the fuzzer harness need the same renames. A test needs no new assertions: the existing suites and a clean build are what should show whether anything was missed and behaviour is unchanged.